Saving spends too much time building the tag table that goes in front of each tagged stream. Every nested object gets its own stream, so this cost repeats many times per save. The table's bytes must stay exactly as they are today, so that existing saves still load. The only aim is to build it more cheaply.

Today PutTagTable builds the table by creating a whole second CSerializer. It puts the tag count, then each tag and its position shifted by the header size (4 + 8 per tag). It then flattens that serializer's buffer into a fresh vector and prepends those bytes. That means a full serializer, its buffer, and a flatten allocation for every tagged stream, even though the table's size is known in advance and its layout is fixed. I would rather write the words straight into a flat byte array with StoreU32 and hand that to m_buffer.Prepend. Most streams carry only a few tags, so a stack array sized for 32 tags covers the usual case. A std::vector takes over only when size exceeds it.

StoreU32 has to write the same byte order as PutU32, or the table changes. That is worth a look. The header has to count every tag, and the positions have to stay offset by it. I would have a test check that the serialized output for streams with zero, a few, exactly 32 and more than 32 tags matches byte for byte and reads back correctly. The 33-tag case is the first to use the vector.